When the file of message names on the bus is damaged, Telkey can end up with the same identifier for BRX_CW and Telkey_Message, or with no identifier at all. It then goes on as if nothing were wrong. With one identifier for both, it would take its own announcements for commands. Start-up should refuse in that case: keep neither identifier and announce nothing. At the first activation the program should end, showing an error box that says what is wrong with the names file and how to repair it.

Today ControlProtocol::AnnounceStartup registers both names and stores whatever identifiers come back straight into registered_. It then broadcasts pause-off and transmit-off on Telkey_Message. Nothing checks the results. A zero identifier, or the same identifier for both names, passes unnoticed. In the merged case every Telkey_Message announcement would also match BRX_CW, so Telkey would read its own broadcasts as commands.

I'll make AnnounceStartup return a problem string, empty on success. I register both names into locals and keep the first RegistrationProblem() the message layer reports. If either identifier is zero or the two are equal, I return a sentence that leads with "Telkey cannot register its messages for logging programs." followed by the layer's problem text. If the layer reported nothing, the text says the two names got one identifier. Only on success do I fill registered_ and send the two announcements. I prefer a returned string over an exception or a bool because the caller needs the layer's wording, which tells the user how to repair the file. The window code that calls this at first activation still needs a look: it has to show an "Error" box with that text and request the program's end.

The tests must pin down both failures: one identifier for all, and registration returning zero. In each case both registered fields stay 0, nothing is sent, a pause-off delivered on 0xC000 is ignored, and no calls happen. The returned string must contain the layer's problem text. A window-level test should show exactly one "Error" box containing the full repair text, one end request, and no messages sent.